Two test files each carry their own copy of the loop that writes a gridded XYZ listing. The listing can be x-first or y-first, and each axis can run rising or falling. The copies are identical apart from origin and heights, so they can drift apart. We want one shared way to build such listings that every test uses.

In this file, XyzText walks an outer/inner loop. It puts x first (rows) or y first (columns), flips the column or row index when xFalls or yFalls is set, and writes one FreeRecord per point at 500 + c*d, 200 + r*d with z(c, r). SurveyXyz in another test does the same walk with kSurveyX/kSurveyY as origin and SurveyHeight of the point's coordinates. The only differences are the origin and how z is obtained. So I'm lifting the loop into an inline helper in dem_inputs.h that takes nx, ny, origin, spacing, the three ordering flags and a z(c, r) callback. That header needs <functional>, and this file now includes it.

XyzText keeps its signature, with xFalls and yFalls defaulting to false, and simply forwards with origin (500, 200). Its callers don't change. SurveyXyz passes a lambda that rebuilds x and y from c, r and d. Existing tests pin the output. Falling orders must still list the far column or row first, and x-first must still run nx within each of ny rows.